Columns declared as timestamp or rowversion reach clients as a plain nullable, updatable binary(8). They should come through as SQL Server presents them: type name "timestamp", never NULL, read-only. Otherwise ODBC clients and tools misdescribe these server-assigned columns.

Today colMetadata writes a UserType of 0 for every column, four bytes under TDS 7.2 and two before it. It sets the nullable flag whenever the column type is nullable, and it always sets either the identity bit or the updateable bit. A rowversion column carries no marker of its own, so parsing timestamp or rowversion yields an ordinary Binary of 8. I am adding a rowVersion field to ColumnType. parseDeclType will set it and clear nullable, and typeName will return "timestamp" when it is set. The writer then sends UserType 80, which is how a client tells a timestamp apart from plain binary(8). I keep the type info as binary(8) rather than inventing a new wire type, because clients decode it as binary. For these columns I drop both the nullable bit and the updateable/identity bits. I still truncate the UserType to 16 bits on older TDS versions, and 80 fits.

A token test should pin the exact bytes: UserType 0x50, flags of zero, type AD with length 8. An ODBC test should check SQL_NO_NULLS, SQL_ATTR_READONLY and the type name "timestamp". The engine also has to assign increasing values on insert and update. That part probably lives elsewhere and needs its own test showing that later versions compare greater, big-endian.